There is no way to edit a table's field metadata after the table is created. Today a user can read a field descriptor but cannot change its name, description, min/max limits, default value or flags. Those edits should be possible on an open table and saved with the header. Changes that would alter the record layout, as well as invalid names or values, must be rejected with the store's existing error codes.

TDataFile keeps its descriptors in FieldList and exposes them only read-only, through FieldByNumber, Fields and FieldNumber. FieldByNumber already checks the 1-based number and indexes FieldList[number - 1u]. I want a setter that takes a full TFieldDesc, because callers naturally copy one out, tweak it and hand it back. It then has to guard everything that defines the record layout. Number, type, subtype, declared and physical size, offset and scale must all equal the current descriptor; any difference raises STORE_INVALIDFLDTYPE. Allowing a layout change here would silently corrupt existing records, and a real restructure belongs elsewhere. I reuse FieldByNumber for the range check rather than repeating it.

Beyond layout, min, max and default must parse for the field's type through TextValidForField, with the default allowed to be empty. A failure raises STORE_INVALIDVCHKSTRUCT. The trimmed name must be non-empty, at most 30 characters and start with an identifier character. It must also not clash, case-insensitively, with another field's trimmed name, since FieldNumber compares that way. Both name failures raise STORE_INVALIDFIELDNAME. On success I store the descriptor and set DescriptorsDirty so the descriptor block is written with the next header. That write path probably still needs checking. The test should cover a description and default that survive commit and reopen, a rename to a duplicate, a resize, and a bad default.